A stream read today blocks for as long as the transport's own read time-out, and the only way to cut it short is to interrupt it from another thread. A caller that reads on its own thread and keeps its own deadline, such as a packetized serial reader, has no way to ask for one byte within a given number of milliseconds. Such callers need a bounded single-byte read. It must give any bytes pushed back by an earlier partial read before it asks the transport for more. It must also report plainly when a stream cannot do this.

The stream keeps a ring of pushed-back bytes. sNextByte takes from that ring first and only then calls getProc, which waits for the transport's fixed time-out. When a multi-byte aStream_Read ends in aErrNotReady, the bytes it already got are pushed back, so the next read starts where the caller expects. There is no operation that takes a wait, so a caller with its own deadline can only block or interrupt. I want an optional transport operation, like the interrupt operation, that gets one byte and waits at most waitMs for it. It should be installed afterwards by its own setter, so aStream_Create and every transport that uses it stay as they are.

The bounded read has to respect the push-back ring, or bytes saved from a timed-out read would be skipped or reordered. So I'll split the ring-taking step out of sNextByte into its own helper, and use that helper both there and in the new read. The checks follow the existing style. An invalid stream or a null byte pointer gives aErrParam. A stream with no bounded operation gives aErrMode, which is how interrupt reports a missing operation. A query lets callers choose a path without trial and error. The transport decides what aErrNotReady means for a timed-out wait or an interrupted one.

In this test file the script gets a bounded get. It notes the wait it was given and then replays the same scripted steps. The test should pin down several things. Before the operation is installed, the query is false and a read gives aErrMode. After a read of three bytes times out, three bounded reads return "abc" in order, which shows the pushed-back bytes come first. The wait reaches the transport unchanged. Null-stream calls give aErrParam. Serial transports need their own tests separately.